The latitude and longitude pages show rounding noise. Places from the default locations file are stored to a handful of decimal degrees, and when they are turned into degrees, minutes and seconds, the last decimal's rounding shows up. London's longitude, for example, reads 0° 07' 0.001" West instead of 0° 07' 0.0". Angle texts should show only the precision the value was given with. Seconds a person typed should come back exactly as typed, and a decimal count the page asks for should still apply.

London's longitude is kept as -0.116667 degrees, which is 420.0012 seconds. When `angleText` has no decimal count set by the page, it ends up showing three decimals of seconds, 0.001". That fraction is just the sixth decimal of the degree value being rounded. The same goes for any place given to four, six or eight decimal degrees: the seconds are shown finer than the number ever was. The same function also has to handle values built from typed seconds, such as 48° 51' 12.345". There the three decimals are real and must stay.

I don't want a fixed cap on seconds decimals, because 12.345" would lose a typed digit. I also can't go by the size of the remainder, because that is exactly what turns 0.0012 into 0.001. What I'll do instead is pick the fewest seconds decimals whose text reads back to the same angle at the precision the angle carries. Under that rule, 7' 0.0" gives 0.116667 again when rounded to six places, so it is enough. Paris at 48.8566 needs 23.8", and an eight-decimal value needs two places, 30.14". For a typed 12.345" or 12.5", the shortest text that reproduces the double is the typed one. When `decplaces` is set, it overrides all of this.

The test should check the default-file places in both hemispheres and on both axes (London, Paris, New York, São Paulo, Sydney), an eight-decimal value, typed seconds and typed tenths. It should also confirm that setting `decplaces` to 3 still gives 0° 07' 0.001" West for London, so the page's explicit request keeps working.